Finding the documents that hold a given event name, both when filtering the document list by name and when checking whether a machine-day rollup still has backing documents, goes through the raw events. That costs an index entry per event and scans every event. We want these lookups to touch each document's distinct names only once, and to stay correct across inserts and removals.

Today ListDocuments filters by name with an EXISTS over events matched on document_id and name. RemovedRollup::Apply decides whether to delete an event_machine_days row by joining documents to events. Both probably rely on the events_name index, which holds one entry per event even though these lookups only ask whether a document holds a name at all. I plan a per-document table of distinct names, document_event_names keyed by (document_id, name), built by a migration from SELECT DISTINCT over events. The migration then drops events_name. The foreign key goes to documents on SQLite and document_keys on PostgreSQL, and the table is WITHOUT ROWID on SQLite.

In InsertFacts, after rollups.Add and only for parsed documents, I upsert one row per name in rollup.Names() and return any error from that upsert. RemoveChunk deletes the matching rows by id, and the orphan check in tests counts them. The test cleanup drops the table too. A test should pin down that filtering by "quit" returns exactly the two documents that hold it, newest first.